Several source files in the browser code do not follow the project's formatting rules. Some lines run past the agreed width: comparisons, constructor initialiser lists, lambdas passed to connect and runJavaScript, and short one-line member functions. Chained ternaries are indented inconsistently. A template declaration is split over two lines where the other code would keep it on one. This makes diffs noisy and reviews slower. The formatter should give these files no further changes. The goal is a pure layout cleanup that changes no behaviour.

In the certificate-error code, several lines are too long or badly aligned. SameDocument compares two adjusted URLs on one line that is far longer than the rest of the file. The CertificateDates ternary chain in FactsOf has its arms offset by a few columns, so the colons line up under the first condition instead of under the equals sign. The validity ternary is indented by a plain eight spaces instead of sitting under the expression it continues. In OnCertificateError, the first member of the CertificateDoubt initialiser packs both SameDocument calls joined by || onto one line. The other browser files have the same faults: long VbError and PlaceOfWindow calls, lambdas passed to connect and runJavaScript, one-line member bodies in the permission code, and the BrowserPage constructor with its initialiser list on a single line.

The cause is that this code was written or edited without the formatter being applied consistently. A later run of the formatter would then rewrite these lines inside unrelated changes. I want the tree to match what the formatter produces now, so that future diffs contain only real edits. The template declaration of Raise being joined onto one line suggests the formatter's settings matter here too. I will run the tool over the affected files rather than adjust lines by hand, so the result is exactly what the tool will keep producing. I could also shorten lines by pulling values such as the adjusted URLs into locals, but that would mix small refactors into a layout pass. I keep this pass to whitespace and line breaks only.

The one risk is meaning, not looks. The reindented ternary chain must keep its right-associative grouping: not-yet-valid first, then expired, then valid. Breaking the doubt initialiser before || must leave both SameDocument calls in the first member, followed by isOverridable and the exceptions lookup. The string literals, including the translated leave-page message the engine compares against, must keep their exact text across the line breaks.

No behaviour should change, so the existing tests should pass untouched. The useful guard is a check that running the formatter over these files yields no further changes.